The package exchange tests, along with other tests and the benchmark tool, set up their data by editing the model they get from `ProjectDocument::project()`. This ties every fixture to that accessor handing out a mutable project, so it cannot be tightened into a read-only view without breaking the test suite. The goal is for test and benchmark code to make its direct setup edits through one clearly marked test-support route. Ordinary reads should keep using the normal accessor. That way the document's public surface can move toward read-only access while test behaviour stays exactly the same.

Right now almost every test in this file builds its project by taking `&doc->project()` into a `Project *` and then filling images, characters, rooms, objects and items through it. Examples are `addImage(*p, ...)`, `dst->objects.fill(1, "door")` and `src->gameSettings.projectName = "Castle"`. A few places write through the accessor inline, such as `srcDoc->project().characters.fill(2, "Ghost")->walkspeed = 3`. After an import, the same pointers are used to read back what `Packages` produced.

The need comes from the document side. I want `ProjectDocument::project()` to be something production code can treat as a read-only view, so that edits go through the document and its notifications, the way `notify(ProjectChange::SettingsChanged)` is already used here. As long as the tests depend on a mutable return, that change breaks dozens of call sites across several test files and the benchmark. The tests are not trying to exercise the editing path. They only need to get a model into a known state, so a direct write is legitimate for them. It just should not look like the normal way to use the document.

I could put a `const_cast` at each call site, but that scatters an unexplained cast through every fixture and hides the intent. I could also route setup through real edit operations, but that would rewrite each test's arrangement step and risk changing what is tested. Instead I'll add one small helper in the test support headers that returns a mutable `Project &` for a given document. Every fixture then says plainly that it is writing behind the document's back. Its name should make it easy to grep for later, and if the accessor changes shape, only that one header needs to follow. I include it next to `support/rawzip.h`.

The edits here are mechanical. `&doc->project()` becomes `&writableProject(*doc)`, and the inline writes become `writableProject(*srcDoc).…`. Inline reads that never mutate stay on `project()`. The character panel fixture shows the pattern: it checks `doc.project().characters.isUsed(1)` and only fills and returns through the helper. The helper must return the same object the document holds, not a copy. These tests keep a `Project *dst`, run an import that mutates the document, and then assert on `dst->characters`, `dst->rooms` and `dst->items`. A copy would make every such assertion look at stale data. Some tests call `notify` after writing directly, and that ordering stays as it is.

Beyond this file, the same substitution is needed wherever tests or tools mutate through the accessor. That includes the benchmark's `makeProject`, `openAndSave` and `printTypicalOpen`, the object and character page tests, and the two-picture panel tests. Each of those needs the include and the rewritten call sites. Other test files probably do the same thing and still need a look. Once everything compiles against the helper, I can tighten `project()` itself in a separate step.

No new behaviour is being tested, so the existing tests are the check. Every package exchange case should pass unchanged: the round trips, refused and damaged packages, the renames, and the project export and import. The helper should also compile in both a const-returning and a mutable-returning world. After the accessor is tightened, the build itself should flag any remaining direct mutation through `project()`.